The codebase names things in more than one style. Some enum values are PascalCase (HttpMethod::Post and Patch, SignInError::Kind::Cancelled, ProblemKind::SignIn, TimerPhase::SignedOut and Ready, Delivery::FaviconFirst) while the rest of the code is snake_case. The App member for window actions is called windows, which reads like a list of windows rather than the operations the app can ask a window to perform. The loopback wait result type is called WaitResult, which says nothing about what it carries.

I want one consistent naming convention across auth, day commands and tests, with no change in behaviour.

In the sign-in file, register_client builds its request with api::HttpMethod::Post. browser_sign_in calls app.windows.open_external_link and stores what wait_for_return gives back in a WaitResult. sign_in calls app.windows.open_main_path("/focus"), checks for SignInError::Kind::Cancelled, and publishes a ProblemKind::SignIn problem.

The enums, the App member and the alias are probably declared in shared headers that I am renaming alongside. The old spellings will not compile afterwards, so every use site has to change at the same time. Those sites include the Google hand-off, the day-changing commands (mark_done, add_todo, save_note, move_ticket) and the fake window recorder in the test fixture. I could keep the old names as deprecated aliases, but that would leave two spellings alive, which is the very thing I'm removing. A clean rename is simpler.

I'm choosing window_operations over something shorter like ops because it says what the member holds. CallbackCode fits because the value is either the code returned to the loopback callback or a SignInError.

Nothing in the logic moves. The cancelled branch still publishes signed-out with no problem, and other failures still carry sign_in_error_text. Newer runs still suppress both the focus navigation and the publication. The 403 insufficient_scope path still publishes a sign-in problem, and a 422 from move still opens the fallback path.

The one edge to watch is string-visible names. The snapshot phase still serialises as "signingIn" and "ready", so only C++ identifiers change and none of the wire strings should. That probably lives in a to-string mapping I need to check. The existing tests, updated to the new identifiers, should pass unchanged in their assertions. That includes the ones checking that the "signingIn" then "ready" sequence, the "/focus" path and the open_main_path call args are unchanged.